The Linux test helpers can start a rigctld dummy rig, but they have no way to run the built program itself as a separate process and read its exit code. We need that for a new test of the running service. It rewrites the settings file under the service, sends SIGHUP, and checks stdout, stderr and the exit status.

Today the helper header has Eventually for polling and a Rigctld wrapper that runs rigctld -m 1 and kills it with its object. It has nothing that starts KELVANE_PROGRAM with arguments, sends its output to files, or collects how it ended. The new reload test needs all of that. It starts the service with --settings, --rigctld, --poll and --output journal:…, signals it, and reads stderr for the "keeping the settings in use" line. It also wants to start the program on a bad file and see it exit 1.

I'll use posix_spawn instead of fork plus exec. Gtest and other test code may have threads running, and forking a threaded process and then doing work before exec is risky. posix_spawn does the whole start in one step. File actions open stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC, so each run begins with empty files. argv is built from KELVANE_PROGRAM plus the arguments and ends with a null, and the child gets environ. If the spawn fails, the helper returns -1. A separate wait helper calls waitpid and returns WEXITSTATUS. If a signal ended the process, it returns 128 plus the signal number, so a crash can't be mistaken for a clean exit. This needs fcntl.h and spawn.h included. A test should pin down the exit code and the stderr text for a start on a missing, short and damaged file.